The sending journal window has to work with the keyboard alone, and today that is not guaranteed. Tab should move from the request list to the deals list without losing the chosen request, and then on to the buttons. The arrow keys should pick a deal. The "Удалить в реестре" button should be reachable by Tab, pressable with Space, and have its own mnemonic: a Russian-layout letter that no other button in the window uses. Users who work without a mouse, or after a dialog has taken the focus away, currently have no reliable path to revoke a deal.

The journal window exposes the request list, the deals list and its buttons through lvRequests(), lvDeals() and button(name). The revoke action is injected through frmJournal::Actions::revoke, so a test can count how many times it is called without touching a registry. I want one test that, once the focus is put on the request list, drives the window through key events, so that tab order, focus policy and the enabled state of cmdRevoke are all checked together instead of being assumed.

The window must really be active, or focus changes are ignored. So I show it, activate it and wait with qWaitForWindowActive. Then I put the focus on lvRequests and send Tab. The focus has to land on lvDeals, and requests().rows() must still be 1, because Tab must not disturb the chosen request. To choose a deal the way a user would, I press Down and then Up, which leaves the first (accepted) deal selected through keyboard navigation. At that point cmdRevoke must be enabled.

I don't want to hard-code the exact number of tab stops between the deals list and the revoke button, since a combo box or another button may sit in between. I allow up to four Tabs and fail if focus is lost or goes back to lvDeals, which would mean the chain loops or a widget swallows Tab. Space on the focused button must call revoke exactly once.

For the mnemonic, sending Alt with a Cyrillic letter depends on the keyboard layout of the machine running the test, so I check the text instead. The letter after '&', lowercased, must lie between U+0430 and U+044F, and no other QAbstractButton in the window may use it. I need QApplication for focusWidget().

This test belongs to wider keyboard work. Dialogs now hand activation back to the window they were opened over, because some window managers leave no window active and key presses then reach nothing. The main window restores focus to a child after a command. The toolbar gets a keyboard entry under the Вид menu. A few menu mnemonics change, for example the Excel export now uses the Cyrillic "&Экспорт" instead of a Latin letter. The journal's own mnemonic and tab order probably need a look in the window's code so that this test passes.